Several tests start automatic play the same way: each queues a clock step that records how many pauses have happened so far and triggers the "AutoPlay1" action. This copied block makes the tests harder to read and to keep consistent. The tests should share one helper on the fixture instead.

Today the mouse-play test and at least two accessibility tests each push a lambda onto clock.steps. The lambda sets a local started counter to clock.pauses.size() and then triggers the QAction named "AutoPlay1" found on the form. The block is identical apart from one explanatory comment. It depends on the fixture's clock and form, so it belongs in the shared fixture next to the other startup helpers. The fixture file then has to include QAction itself.

I will add a protected helper that takes started by reference. The tests then keep their own counter and can still read it from their onPause handlers. The lambda captures this and started by reference, not everything. That is fine as long as started lives until the clock runs the step, which it does because each test declares it before advancing the clock. The behaviour must stay exactly the same, so the existing tests are what pin it down: started must still hold the number of pauses made before automatic play began.